When a Cedar condition like `[10, 20].containsAll(context.scores)` is imported, the output uses `item in [...]` inside a `forall`. The Lirn grammar does not read that form inside a quantifier, so the imported policy cannot be parsed back. The import should produce a form Lirn reads there. An empty literal set should still come out as a sensible condition.

Right now `every_element_one_of` turns the Cedar literal set into `literal_values` and builds a `Forall` over the subset path. Its body is an `ExprAst::InList` of `item` against those values. The printed result is `forall item in context.scores: item in [10, 20]`, which the Lirn grammar does not accept inside a quantifier. I don't want to touch the grammar for this. I'll express the same membership test with equalities instead: an `ExprAst::Or` of `item == v`, one for each literal. If there is only one value, I unwrap it to a bare comparison so the printer doesn't produce a pointless one-operand `or`.

The empty case needs its own handling. An `Or` with no operands has no clear meaning. Logically, "every element is one of nothing" means the set is empty, so I return `path == []` directly instead of a `forall`. The import tests should pin down three things. The two-value case should print `(item == 10 or item == 20)`, with parentheses inside the `forall`. `[].containsAll(context.scores)` should give `context.scores == []`. The existing single-value `containsAll` expectation should be unaffected.